Tests that load the sample examples/directory.toml through qlxadm fail when they run under any build preset other than the default. The file names its exits by paths into the default build's build/ directory, and qlxadm load refuses an exit it cannot load. Those tests should pass under every preset, using the build they run from.

The sample directory names libzvrear.so as "../../build/lib/libzvrear.so" or "../build/lib/libzvrear.so", relative to the file. Under another preset there is no build/ next to the sources, so qlxadm load rejects the file. I don't want to edit the example, because users read it and it should keep working for the default build. Teaching qlxadm to search for exits would change product behaviour just to suit the tests. So in the shared test header I'll add a helper, directoryForThisBuild. It reads the source file, swaps each quoted relative path for buildDir() + "/lib/libzvrear.so", writes the copy to a target under the broker home, and returns the target path. I match the paths with their quotes included so I don't rewrite some longer path that happens to contain the same text, and I loop until no occurrence of either form remains.

The callers need to change too: the Qlxadm fixture's SetUp and the zvrbc test SampleDirectoryRoutesInsertAndNotify should load the copy instead. I need <cstring> for std::strlen. The check that this works is those same tests loading the copy and passing under a preset other than the default.